An IFC2X3 export currently gets through the validation run. The run succeeds and empties the result file. The element check only reads IFC4, so every element of such an export passes without being read. That looks like a clean result when nothing was checked. The run should refuse such an export with the usual "can't read" alert and leave the previous result in place.

Right now the test suite treats this behaviour as correct. In `RunWithoutRows`, `EmptyResultCase{"an_ifc2x3_export", ArcRequirements, GridmarkTest::OtherSchema}` expects the run to succeed and empty the result file. It sits beside the header-only workbook case. The opening code is getting an explicit check that the schema the file declares is IFC4. It writes a session-report line naming the schema and returns null, which leads to the read alert. So this case has to move to the group where the run fails and the files are kept.

I'll take the case out of `RunWithoutRows`, leaving only the header-only workbook there. I'll add a `KeptFilesCase` named `an_ifc2x3_export`. Its setup points translator file 0 at `GridmarkTest::OtherSchema` and returns the workbook path unchanged. It expects "Can't read the Ifc file! Please try again.", the same alert as the garbage-file case. It no longer needs its own requirement table, because the kept-files cases supply the workbook. A short comment should say why: the check reads IFC4, and another schema would pass every element unread. The test should pin down two things: the alert, and that the old result and the export survive. The exact report wording can probably be covered where the session report is checked.